When a single-instance app starts and the session bus is frozen or very slow, the start can hang for a long time. Connecting and registering have no limit of their own. Later, GTK and WebKit ask the bus again when the first window is made, and they can hang for good. The start should give up on a bus that does not answer by a deadline the caller sets, and then carry on without it. One running copy should be allowed per user and data folder, not just per user. Connecting to the bus should overlap the rest of the start instead of delaying it.

Right now the GTK backend's register_application takes only an application id. Connecting to the session bus and registering the GApplication both run synchronously inside that call. These calls take a cancellable but no time limit, and GDBus's own limit is 25 s per call. The later start's activation uses a fixed 5 s timeout. A daemon that accepts the connection but never answers therefore stalls the start. Once a window exists, GTK's portal code and WebKit's accessibility bus ask for the shared connection with no limit at all, so the stall can come back after the start.

The backend interface now lets the caller begin the connection early through start_bus_connection and pass a give_up_at time point. In the GTK backend I add a small BusConnector that owns a thread, a cancellable, and a slot for the connection or error. start() is idempotent, and wait() cancels at the deadline. G_IO_ERROR_CANCELLED in wait() means the bus took the connection but did not answer in time. The backend keeps the result in m_bus, and m_bus_silent records the silent case so register_application can answer BusSilent. I prefer a dedicated thread and cancellation to an async connect on the main context, because the loop is not running yet at build time. A fixed timeout would not work either, because the caller owns the overall deadline. Once the bus is found silent, the process should probably leave behind a failed shared connection, so later askers fail at once instead of blocking. Display opening goes through a new open_display wrapper around gtk_init_check, probably to take that silent-bus case into account.

I also need hold_name_until_exit, which holds extra names on m_bus for the life of the process, and bus_name_owned, which is bounded by the same deadline. WatchedBackend forwards both, and the sim backend gets names_of_others and held_until_exit. Tests should cover several cases: a silent bus yields BusSilent before the deadline, the background connect is reused rather than repeated, and bus_name_owned is false without a bus. The BusConnector destructor must join or detach safely while a connect is still blocked.